The index chart window shows nothing until every row is worked out. With a wide range of denominators, three pairs or a large inventory, a chart can take a long time. All that time the list stays empty apart from the progress, even though early rows were finished long ago. Users want each row to appear as soon as it is complete, in order, while the rest are still being computed. When the chart finishes, the full chart with its notes should replace these rows. Rows from an earlier run must not leak into a new one.

Today BuildRows, the template behind BuildChart and BuildChartFor, fills chart.rows one row at a time. It reports only counts through ChartProgress and hands back the whole Chart at the end. A row is complete at one of two places. One is the early branch that lists every found set and then continues. The other is after BestOf has been ordered into the row's list. I will add a ChartRowDone callback that receives a const ChartRow&. It is called with chart.rows.back() right after each push_back in both places, so no row goes out half-filled. Each row goes out in order, before the progress of the next row is asked for. A row cut short by a stop is never pushed, so it is never handed over. The callback is called only when it is non-empty. BuildChart and BuildChartFor pass it through, and the header gives it a default of {}, so existing callers still compile.

I could instead use the progress callback to have the window read chart.rows. That would mean sharing a vector that is still growing across threads. A separate callback that hands over each row gives the window a copy it owns. The callback runs on the chart's thread. The window queues rows into a thread-safe holder that it clears before each run, and takes them a few at a time. RunWork needs the extra parameter, forwarded only for IndexWork. The thread, helix and advice jobs produce their output all at once. The dialog appends arrived rows without notes. ShowChart then deletes these rows and redraws the whole chart with its notes, because the notes are known only at the end.

A test should cover two and three pairs. It should check that the handed rows match the final chart's rows in count, denominator, found count and best sizes. It should check that each row is handed over while rowsDone still equals its index. It should also check that stopping at two rows hands over exactly the two kept rows.